The check that a data file the program cannot use is refused with a clear message and left untouched covers only a few cases today: a wrong key, a file that isn't a database, a missing table, and a file from a newer version. Users also meet other failures: random or truncated files, a plain unencrypted SQLite file, a read-only file or folder, and a disk that fills up during a save. Each of these should give the user a message they can act on, and the file should stay exactly as it was, byte for byte, with no extra files left beside it.

The test now runs each bad-file case in-process. It builds the case in a temporary folder, records the folder's file list and the file's bytes, and calls `OpenDatabase` with `kKey`. It expects an `OpenError` whose message contains a given Chinese fragment, then checks that the bytes and file list are unchanged. That works while every failure comes from the file's contents. It cannot reach failures that come from the environment, such as permissions or disk space, and it never tries a write after a successful open.

Those environmental failures are the ones I most want covered. A read-only file or folder is hard to fake in-process, because a test run as root can write anything whatever the permission bits say. A full disk can be imitated with `RLIMIT_FSIZE`, but that limit, and dropping root with `setuid`, cannot be undone and would affect every later test. So I try the file in a forked child. For the not-owner cases, if the child runs as root it hands the folder and file to uid/gid 65534 and drops to that user. For the size case it sets a 64 KiB file-size limit and ignores `SIGXFSZ`, so an oversized write fails the way a full disk does instead of killing the process. The child sends what the user would be told back through a pipe and exits with `_exit`. The parent reads until end of file and reaps the child.

For a plain open, the child reports the `OpenError` message, or "opened". For the disk case, the open has to succeed and then a save has to fail. I store a bank row with a 200,000-character remark, which should go past the limit on a ledger of 50 small rows. I turn the resulting `DbError` into text with `databaseProblem`, which pairs the reason for the user with sqlite's own message. The expected fragment there is just "磁盘". A stray `std::exception` is reported through `what()` so it shows up in the failure output rather than vanishing.

The new cases are random bytes from a fixed xorshift seed, so a failure can be reproduced, and a real ledger cut to a third of its size. I also add a plain SQLite file holding tables named `card` and `pwd`, plus read-only file and read-only folder cases. Each expects its own wording: damaged or incomplete, unencrypted SQLite, the file is read-only, and check the file and folder permissions. I still need to confirm that the opening code produces exactly these fragments, and that the truncated file is not reported as a wrong key.

After the child finishes, the parent gives the folder back owner read, write and execute. Otherwise the read-only folder case would block `QTemporaryDir` cleanup. The file permissions stay as they are, since the byte comparison only needs to read. The run prints the first line of each message so a person can check the wording. Unchanged bytes still matter most for the full-disk case: the failed transaction must leave no partial pages, and no journal or WAL file may remain, or the file list comparison will catch it.

Since cases now take a folder and an optional limit and save flag, the `Case` struct gains defaulted fields, so the existing entries compile unchanged. Shared helpers for writing a file and building a small ledger keep the new cases short. The test file also needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and needs `ErrorReport.h` for `databaseProblem`.